Padding text to a fixed width can cut a character outside the basic plane (an emoji, say) in half, leaving a lone surrogate in fixed-width output. Every place that shortens text to a limit should keep whole characters only, and do it the same way.

Right now AjustaIzquierda takes text.left(ancho) and pads it with spaces. When the limit falls between the two UTF-16 units of a surrogate pair, the result keeps only the high half. TextoVisible already guards against this with its own check: it steps the cut back by one when visible[cut - 1] is a high surrogate. Other parts of the project shorten text with a plain left() too, for example the 50-unit cap on gPuestoUsuario. Copying that ad hoc check into each place would spread one rule across many files. So I am using a single shared helper, WholeCharacters::left, in both functions and in the other places that cut text.

In AjustaIzquierda, leftJustified still pads the result out to ancho units. When a pair straddles the limit, a space takes the place of the dropped half and the width stays exact. In TextoVisible I no longer need the size > maximo test, provided the helper returns short text unchanged. I should check that it does. Tests should cover an emoji sitting exactly at the limit for both functions: the output must contain no lone surrogate, and AjustaIzquierda must still return exactly ancho units.